A new `draw` command is wanted that renders a gear train, or the best train for a thread, to an SVG or PDF file. It should write its output by the same rules as chart saving, and repeated drawings should produce identical SVG files.

Today WriteDocument and NameAsFirstSurface sit inside the anonymous namespace of the chart-saving code, so only code in that same source file can use them. WriteDocument handles "-" for standard output and otherwise writes the file. NameAsFirstSurface rewrites the number in the SVG group name to 1, because cairo numbers its surfaces across the whole process. Without that rewrite, a drawing made after a chart in the same run would name its group differently. The new train drawing needs both helpers. Copying them would let the output rules drift apart, so I'd rather end the anonymous namespace just before WriteDocument. That gives both functions external linkage, and WriteInPlace and the helpers above it stay internal.

The header needs declarations for the two functions, with comments saying why each exists. I still need to check that no other translation unit already defines a function with either name. A test should render the same train twice in one process and compare the SVG bytes. It should also confirm that writing to "-" goes to the given stream.